Batch printing gets "Уменьшить шрифт" wrong. When some cards overflow, the question lists them and offers to shrink the font. But some cards cannot fit even at the smallest allowed size, and the operator is never told which. After shrinking, those cards still run off the page.

Single-card printing is now honest about this, and batch printing should follow the same rule. The question should name the cards that cannot fit even at the minimum size and say they will print as they are. If none of the overflowing cards can be helped, it should not offer shrinking at all.

Today `printBatch` composes every card and collects the names of employees whose card overflows. It then asks `askBatchFit`, which lists up to `kNamedCards` names and asks the usual three-way question. On "Shrink" it runs `fitcheck::shrinkToFit` over every page. That call gives each field the largest size that fits, but never below `kMinimumSize`. A card whose text is too long even at that size still overflows, only smaller, and the dialog never warned about it.

Single-card printing now goes through `fitcheck::fitCard`. It returns the fields to print plus the keys that cannot fit even at `kMinimumSize`. When that list is not empty, `confirmPrint` asks `askCannotFit`, which offers only "print as is" or cancel. The batch should apply the same rule card by card. `shrinkToFit` is going away in favour of `fitCard`, so the batch has to move anyway.

My plan is to do the fitting inside the loop, alongside the overflow check. I keep two vectors, `pages` as composed and `fitted`. For each overflowing card I call `fitCard`. If nothing is unfit, its fitted copy takes the new fields. If something is unfit, the copy keeps the original fields and the name goes into an `unfit` list.

Computing this up front has two benefits. Each card is fitted at most once. And the dialog can know beforehand whether shrinking helps anyone. "Shrink" then just replaces `pages` with `fitted`. Applying a partial shrink to a hopeless card would be worse: it prints something that still overflows and looks deliberately altered. So those cards print as they are, as for one card.

In the dialog, the name listing moves into a small helper so both lists share the `kNamedCards` cap and the "и ещё N" tail. There are three cases. With no unfit cards, the text and question are exactly as before. With some unfit cards, a second list follows, headed by the minimum size, and the three answers remain. With all overflowing cards unfit, which I detect by equal sizes since `unfit` is a subset of `overflowing`, only `askCannotFit` is shown. Its "as is" answer maps onto the existing `AsIs` branch. Cards that never overflowed are copied into `fitted` unchanged, so "Shrink" leaves them alone.

A test should pin down three things. After "Shrink", fittable cards carry `fitCard`'s fields, while unfit and non-overflowing cards keep their composed fields. The all-unfit case must not offer shrinking. The counts in the heading should still refer to all overflowing cards out of the total. The new `fitcheck` tests already cover `fitCard` itself. Driving the batch dialog may need the choice logic pulled out to be testable, which still needs a look.